The bitrate lookup table's row count is written by hand, apart from its contents. If a row goes missing, the gap is silently filled with zeros and reads as "free format". The table's size should always follow the rows actually written in it.

Today `bitrates` is declared as `[5][16]`, and the comment above it names five row groups: MPEG-1 Layers I, II and III, MPEG-2 Layer I, and MPEG-2 Layers II/III. Each row runs from 0 at index 0 to -1 at index 15. The fixed 5 is a second copy of a fact the initializer already holds. Listing too many rows is a compile error. Listing too few is not: the missing rows are zero-filled, and a lookup into one returns 0, which reads as free format rather than as a missing entry. Leaving the outer dimension empty makes the compiler count the rows itself, so the size can never drift from the data. I keep the inner `[16]` because the bitrate index is a 4-bit field.

Any code that loops to a hard-coded 5, or otherwise assumes that row count, probably still needs a look. It should take its bound from the array's size instead. A test should check three things: the table has the five rows the comment names, every row starts with 0 and ends with -1, and a few known layer and index pairs return the expected kbit/s values.